The screenshot tool that saves and compares pictures of the main window clicks board tiles through its own private helper. Other test code needs the same tile-clicking behaviour, so it should live in one shared place that every test can use, avoiding separate copies that drift apart.

Right now this tool has a local ClickTile in its anonymous namespace. It looks up the tile widget by the name that quintaro::WheelEntry(number).TileName gives, turns that string_view into a QString with fromLatin1, and sends QTest::mouseClick with the left button. The only reason the tool includes string_view is that conversion. The logic is small but easy to get subtly wrong, because the string_view is not null-terminated and the length has to be passed. Other tests probably want exactly this, and copying it again would only add duplicates.

I'm moving it into a shared fixture header under quintaro::test. Here I drop the local function and the string_view include, include form_fixture.h, and bring the name in with a using-declaration so the call sites stay as they are. The shared version needs to behave the same way: same lookup by TileName, same left click. It would be good to check that, for example by confirming that the saved pictures still match when run through compare. One more thing to look at is the case where findChild returns null, so that a mistyped tile name fails loudly and doesn't pass quietly.